A listing's output is two files, a PDF and a text dump. Today they are not treated as one output. The PDF is put in place first and the dump written afterwards, so when the dump cannot be written (a full disk, say), a new PDF ends up beside the old dump. This happens both in the kit runner and when saving a job's files. The pair should change together: neither replaces its earlier file unless both were written whole. Messages about a file that could not be written should also read the same way everywhere, naming the file and its cause in the person's words.

Right now the path-taking `writePdf(pages, title, path, ...)` does everything in one go. It opens an `xb::WholeFile` beside the target, paints the pages through Qt's writer, and calls `out.commit()` to put the file in place. Callers that also produce a text dump run `writePdf` first and then write the dump separately: the runner uses its own `WholeFile`, and the job-saving code uses `writeWholeFile`. So by the time the dump is attempted, the PDF has already replaced its predecessor. A dump failure then leaves the directory inconsistent, because the PDF is new and the text is old.

The cause is that writing and committing are fused inside `writePdf`. I want to split them. A new overload will take a `WholeFile&` from the caller, write and finish it (every byte checked and synced), and leave committing to the caller. The existing path overload becomes a thin wrapper. It builds the `WholeFile`, calls the new overload with the already-resolved shown name, and commits. The preview export keeps its single-file behaviour unchanged. I'll add a matching `PrintJob` overload so the runner can use it too.

I considered having `writePdf` accept the dump text and write both files itself. That would tie the PDF writer to a listing's particular pairing and to each caller's dump format. The runner also writes its dump page by page, so the dump is never whole in memory. Handing the caller an unfinished-but-synced file is the smaller, more general shape.

This depends on `WholeFile` offering a `finish()` that syncs without renaming, a `target()` for naming the file, and a `cause()` that describes the failure in the person's words. That description should cover what stands under the name when it is a pipe or a device. I still need to check that these exist or add them. With `cause()` available, the local `pdfNotBegun`, which matched "pipe", "socket" and "device" inside `problem()`, can go away. The message assembly also moves to a shared `xb::notWritten(path, cause, kind)`, so the PDF, the text dump and the transcript all read alike. The callers change with it. `saveJobFiles` creates both `WholeFile`s, finishes both, then commits the PDF and then the text. The runner does the same and uses `notWritten` for its dump and transcript errors. The preview export drops its `cause` errno juggling and wraps `error` with `notWritten`.

Edge cases. If `out` is not ok on entry, the new overload returns at once with `cause()`. If `QPainter::begin` or `end` fails, it reports `cause()`. If `finish()` returns an errno, it goes through `xb::writeCause`, and likewise for a failing commit. The header promises that `out` is discarded on a false return. The overload itself doesn't discard explicitly, so I'm relying on `WholeFile`'s destructor removing the temporary, which is probably how it already behaves but is worth confirming. Because callers pass an already-formed cause sentence into `notWritten`, the `err` text produced by `writePdf` must keep the file name in its own place and not appear twice. Otherwise `saveJobFiles` would wrap a full message inside another; I need to check what `err` actually contains there.

Tests should pin down three things. First, if the dump path cannot be written (a directory or a pipe under the dump's name), an existing PDF and dump both stay byte-for-byte unchanged and no temporaries remain. Second, a pipe under the PDF's name is reported as a pipe, not as a bare errno. Third, the messages for PDF and text failures have the expected form and name the file once.